The transporter tests currently hang off a fixture member that assumes the plugin under test is a single effect with one block. Both the emitter and collector blocks now have to be driven together, each handling its guide on draw events and taking part in parameter-UI updates, so the fixture works against a generic host element. The block tests need to follow that renaming so they keep compiling and checking the same parameter list.

The block tests reach the parameter definitions through the fixture's `effect` member, using `effect->param(index).def`, `effect->params().size()` and `effect->param(...).itemText`. The fixture is being reshaped so that the plugin under test is modelled as a host element built from both blocks plus the guide. One sibling test file defines an entry point that sets `num_params` to `kParamCount` and runs `TransporterHandleEvent` for the emitter and then the collector. The visibility test now calls `TransporterUpdateParams` for each block directly instead of going through a driver call, and the shapes test uses `animateParam` and `startCommand(0.0)`. The member is probably now called `element`, so every `effect` access here has to move to it or the file stops compiling.

I am only renaming the accessor. The assertions stay the same: ids run from 1 up to `kParamCount - 1`, the names "Emitter Type" and "Emitter Seed" are unchanged, and so are the type popup's 13 choices and its item text. Keeping them the same checks that the reshaped fixture still exposes the same parameter list in one flat sequence. I still need to look at how the fixture builds that element.